The library converter holds far more in memory than it needs. It reads the whole paged library into a string, builds the whole linear library (up to 16 MiB) as a second string, and only then writes it out. For inputs of several MiB that means large copies and a large peak allocation. I want the converter to write its output in pieces as it produces them. It must still check everything before the output exists, and still leave the target either untouched or fully replaced, never partly written. Reading a large input should also be cheap.

Today the header offers only two whole-buffer calls. read_whole_file fills a std::string. write_file_atomically takes the complete bytes, writes them to a file beside the target and renames that file over the target. Because the writing side only accepts a finished buffer, every caller has to assemble the full output first. The converter therefore keeps both the paged input and the linear output in memory at once. The atomic guarantee is tied to a single call, so there is no way to stream into it.

I'll split the atomic write into a writer object with open, append and commit. open creates the file beside the target. append writes one piece. commit renames the file over the target. The destructor, and any failure through a private fail helper, removes the file beside the target, so an abandoned or failed write leaves only the earlier content. Its Closer deleter means the header now needs cstdio and memory. write_file_atomically stays, described as a thin use of the writer, so existing callers keep working. Another option would be a callback-taking variant of write_file_atomically. A writer object, though, plugs directly into a chunk sink from a two-pass converter, so I prefer it.

For input, a read_whole_file overload fills an object backed by the platform's bulk buffer, which is probably cheaper to set up than a zeroed string. It exposes only a string_view. If the file grows while it is being read, the bytes go into a fallback string instead. The converter's main then reads, plans, opens the writer, streams pieces and commits. Tests should pin down that an empty file, binary bytes and a 300,000-byte file come back exactly, and that a missing path or a folder is refused. They should also check that an uncommitted writer leaves two files while open, then one file with "earlier" intact, and that a committed writer yields the concatenated pieces with no leftover file.